The sources are not laid out the way the project's formatter wants. Lines wrap at the wrong width, short bodies and template heads are split or joined the wrong way, and trailing comments are aligned inconsistently. A formatter check would flag them. I want everything reformatted with no change in behaviour.

This is a layout-only pass. In this test, the call to capture.Add inside the loop is one long line. It passes a piece of the input, a lambda that appends each line to written, and a lambda that records counts. It runs past the column limit the formatter enforces, so the formatter wants the arguments broken after the opening parenthesis onto an indented continuation line. Elsewhere the same style pass joins declarations that fit within the limit, puts template heads on the same line as the declaration, and realigns trailing comments. Doing it by hand would drift from the tool, so I let the formatter's output stand as it is.

Nothing about meaning changes. The loop bounds, the piece stepping, the Ended check, and the expected string all stay the same. The test needs no new assertions. The existing upload-capture tests should still pass unchanged, and a formatter dry run should report no differences.